The quit-then-restart test relaunches the xterm with a hardcoded "KorvelAlpha" window class. The other launches take the class from the shared app table. If that table entry changes, the restarted window gets a class that no longer matches what the lock watches, and the test checks the wrong thing.

In AQuitIsSeenWhenTheProgramStartsAgainAtOnce, each round stops the "korvel-alpha" client and starts it again right away, so that the next look sees both changes together. The restart passes "-class", "KorvelAlpha" as a literal. The name-to-class mapping is probably kept in testApps, which the initial launches likely read from. With a second copy of the string, the restarted window could carry a class the lock is not tracking. The test might then fail for the wrong reason, or pass without ever exercising the restart path.

I'll read the class through testApps.at("korvel-alpha") and convert it with QString::fromStdString, because start takes QString arguments and the table probably holds std::string. Using at() means a missing entry throws instead of quietly producing an empty class. The title, the sleep and the waitUntil on quits stay as they are. What the test should pin down is that a quit is still counted when the relaunched window has the same class as the one the lock is watching.